Startup is slowed by the macro editor's toolbar, which loads its standard icons as the buttons are created, even though the dialog may never be opened. The icon cost should fall on the first display of those buttons, not on application start.

At present, toolButton asks QApplication::style()->standardIcon(icon) for every toolbar action it builds. The icon is therefore produced while the toolbar is being put together, and that happens whether or not anyone ever looks at it. Fixing this needs two things. The first is that the dialog is built only when its command first runs. The wiring test in the other file is meant to check that: no QDialog exists at start, each one is made once and then reused, and Escape closes it. The second is that the icons are not decoded until they are painted. I will route the call through StandardIcon::Get. I expect that helper to return a QIcon whose engine asks the style for the pixmap only when it is first drawn, and I need to confirm that it does.

I prefer this to caching icons in each form, because one shared helper does the same job for every form that calls standardIcon. The rest of the action setup stays as it is: the object name, tooltip and TagProperty. The test should confirm that every menu dialog is created lazily, that the second run gets back the same instance, that the dialog is hidden after Escape, and that no prompts appear along the way.